The window-capture test file still carries a helper that waits for a replay to end by polling until two captures match, but no test in the file calls it any more. Dead code like this confuses readers and probably draws unused-function warnings, so it should go.

Today `waitForStillPicture` takes a window id and a time budget in seconds. It captures the window, then every 500 ms captures it again. It returns the new capture as soon as it has a non-zero width and equals the previous one. If the budget runs out first, it returns an empty `Picture`. Once nothing in the file calls it, it only adds polling and sleeping logic that a reader has to work through. If it has internal linkage, it probably also makes the compiler warn. I prefer deleting it outright to keeping it around for possible future use. If a later test needs a still frame again, it is easy to write back. The helpers around it, `expectColumn` and `columnOf`, stay as they are.

Before deleting it, I need to grep the whole test target to confirm no caller remains. I also need to check whether `Clock`, `std::this_thread` and the chrono durations are still used elsewhere in the file. If not, their includes or aliases may become unused too. No new test is needed. The check is that the test target builds cleanly, with warnings as errors if the project uses that, and that the existing tests still pass.